The launchd helper tests read the job's pid twice: once to wait for it and again to use it. If launchd reaps the job between those two reads, the test gets pid 0 and passes it to kill(), which signals the test's own process group. The tests need a single wait-and-read that can't hand back a vanished pid.

Today each test waits with waitFor until agentPid is positive, or differs from an earlier pid, and then calls agentPid again to capture the value. The condition inside waitFor even reads the status twice per check. Between the successful check and the capture, launchd can reap the job, so the captured pid can be 0. Calling kill(0, SIGKILL) then takes down the whole test process group. Re-reading right after waiting is the flaw. A tighter condition would not fix it.

I'll add a shared helper in the testing header, next to waitFor, that takes the label and an optional `wanted` predicate. Each check reads readJobStatus once, keeps that value, and the helper returns it, or 0 on timeout. Callers then ASSERT_GT the result against 0 before using it. The tests' own agentPid re-reads get replaced by thin waitForAgent wrappers. A test should exercise the "differs from first" case after a kill.